Reading a large plain (uncompressed) point file copies every byte from the stream into chunk buffers before parsing. For files that are already on disk as regular files, that copy is pure overhead. Plain files should be read straight from memory without the copy. The progress meter and the stream's final position should behave as before, and compressed files, pipes and partly read streams must still work through ordinary reading.

Today open_data_file hands back a stream, and for a metered plain file that is a fopencookie stream whose plain_read freads from the real FILE and adds to meter->done. The point reader pulls bytes from this stream into its own buffers and cuts chunks from them. For a regular file, mmap would give the parser the bytes directly. So I want a small RAII wrapper in this header. It takes a stream and maps the rest of the file from where the stream stands. It lets the reader count bytes as taken, and on destruction it unmaps and leaves the stream just after what was taken.

The tricky part is metered streams. The cookie stream has no descriptor of its own, so I need to find the PlainSource beneath it. The implementation keeps a mutex-guarded registry of metered sources. It only lends out a source that no read has touched, because once plain_read has run, the cookie stream may hold buffered bytes that the underlying file position no longer reflects. In that case, and for compressed streams, non-regular files, an empty remainder, or a failed mmap, nothing is mapped and the caller falls back to reading the stream. The mapping must start on a page boundary, so the data pointer is offset into the map. take has to advance the meter as plain_read would, which is why the wrapper keeps the meter pointer. Tests should check that a mapped read gives the same counts as a streamed one. They should also check that the meter ends at the full size, that the stream is left at the right offset, and that a stream already read from falls back to plain reading.